When a key is struck in the same frame the mouse button comes up, right after a click on a focused element, the keystroke is lost. The focused element never sees it, because by the next frame that key input is gone. Fast typists clicking into a field and typing at once drop characters. The release frame should deliver that frame's keys to the focused element, and the existing pointer behaviour should be kept.

In GUI::update, the focused element's per-frame focusUpdate is dispatched only in the branch where no button is held and no press happens. The frame where the button goes up goes through the release path instead. That path dispatches release to focused and clears dragArmed, but never calls focusUpdate. Any key arriving in that frame therefore never reaches the focused element, and it does not survive to the next frame. The fix is to also run the focus update in the release frame, right after release, guarded by focused still being non-null, since release handlers could probably clear focus.

The existing focusUpdate block does more than dispatch. It saves the cursor figure and transform, and restores them when under isn't focused, so a focused element changes the pointer only while hovered. Duplicating that block in the release path would let the two copies drift apart. So I'm pulling it into a member, updateFocused(under), declared in the header next to dispatch, and calling it from both places. A test should click a focusable element and strike a key in the release frame, then check the key arrives exactly once. It should also check the pointer figure is restored when the pointer is off the element.